Nothing in our benchmark suite tells us how long a still-image save keeps the camera's frame lock. Today the save copies the 24-bit frame into the camera's save image while holding the lock. The JPEG encode and write happen afterwards, with the lock released. I want a benchmark that times that copy and reports it against a plain memcpy of the frame and against a full quality-100 JPEG save, all measured in the same run. That shows whether the lock hold is cheap enough to leave alone.

A save currently holds the lock only while it copies the frame into the save image. That image is sized before the lock is taken, so the copy is the whole cost. Nothing measures it, and an absolute time on its own is hard to judge across machines. So I want the copy expressed as ratios to two references taken in the same run. The first is a raw memcpy of the pixel bytes, which is the floor. The second is a JPEG save at quality 100 from that frame, which is the work the lock avoids. For this I use a Compare helper from bench/Yardstick.h and pass it the main lambda plus named references. The run uses manual time, a fixed 8 iterations, and a "min" statistic via Fastest. I expect those to be the helper's conventions, but I still need to check that Fastest and Compare exist with those signatures.

The setup matters for fairness. I create and fill the frame and create the copy target before timing starts, so CopyFrom measures only the copy and not any allocation, matching how the lock is held. The memcpy buffer is sized from pixelBytes(). The JPEG reference writes to a fixed /tmp path, and I unlink that file afterwards so runs leave no litter. DoNotOptimize wraps the CopyFrom and SaveStillImage results so neither call is elided. I need <cstring> for memcpy. A useful test outcome is a memcpy ratio near 1 and a JPEG ratio far larger.